The scan tests cover only a few hand-picked lines and patterns. The forward and backward searches read each line in blocks. The first block starts partly before the start column and the last block runs past the end, and those edges are where an off-by-one would hide. No test checks them across many line lengths, start columns, case folding and whole-word settings. I want a broad, repeatable check that both searches find the same line and column that a plain column-by-column comparison finds. That way a regression in the block handling shows up immediately.

The existing tests check the scans with hand-built examples, such as one that expects every occurrence in order whichever byte is rare. These are good at naming behaviour but cover only a handful of positions. searchForward and searchBackward work over the line buffer in blocks. The risky spots are the partial first block, which starts before the start column, and the partial last block, which extends to or past capacity. Whether a match straddles those boundaries depends on line length, start column and pattern length. A few fixed cases will not reach them reliably.

I want a differential test rather than more hand-written cases. The reference has to be obviously correct, so I am writing a small matcher that checks one position at a time. It rejects any position where the pattern would run past l.capacity. It folds only ASCII a–z to upper case when ignoreCase is set. Under wholeWord it requires that the character before, if p is past 1, is not a word character by isSearchWordChar. It also requires that the character after is either past capacity or not a word character. It reads l.text with 1-based indexing, matching how columns are used elsewhere.

The driver uses std::mt19937 with a fixed seed so a failure reproduces. That needs the <random> include. Each of 300 rounds loads three lines of 1 to 255 characters. They are drawn from a tiny alphabet of a, b, their capitals, space, colon, dash and x, so candidate bytes are frequent and word boundaries vary. The pattern is 1 to 4 characters from the same alphabet. The options are random: the first field is true half the time and the second a third of the time, probably case-insensitivity and whole-word respectively. The line is random, and the start column runs from 1 to 258, deliberately past the longest line so out-of-range starts are exercised.

For forward, the expected result is the first naive match at or after the start column on the starting line. After that it is any column from 1 on later lines, up to line 3. For backward, the expected result is the rightmost match that ends at or before the start column. So candidate positions begin at start minus pattern length plus one, and earlier lines are scanned from column 255 down. I compare the returned LineRecord pointer against h.line of the expected line, or nullptr. Only when a line comes back do I also compare the updated column. The messages carry the round number so a failure can be replayed.

One thing to confirm is that the reference's bounds agree with what the scans treat as searchable. It considers the whole buffer up to capacity, not just the typed length, and its loops stop at 255. If capacity ever differs from that, the loop limits need revisiting. The test also assumes searchForward and searchBackward take the column by reference and leave the found position in it.

What this test pins down is exact agreement, in position and line, between the block scan and a single-column scan. It covers both directions, with and without case folding and whole-word checks, for starts inside, at the edges of, and beyond the line.